The core has moved the editor's working state (the car, its trackbar positions and the top-speed text) into one object. It has also split the old per-parameter table into a per-field description: a name, the car member it edits, and its trackbar scale. The benchmarks still build the three pieces separately and still read the old table and the old enumerator names, so they no longer compile. They need to follow the new interface and keep measuring the same work under the same benchmark names, so that the target report keeps matching.

Today this benchmark keeps its own `CarDefinition`, a zeroed `TrackbarPositions` and a `topSpeed` string, and passes all three to `LeaveField` and `MoveTrackbar`. `LeavePassBench` walks `kParameters` and calls `LeaveField` with `info.id` for each entry. `MoveTrackbarBench` reads its upper bound from `Info(p).maximum`. `ReferenceLeaveField`, the long-double version of one leave step, takes a whole `ParameterInfo` and reads `field`, `kind`, `factor`, `step`, `topSpeed` and `maximum` from it. At registration, names come from `Info(p).name`, and the parameters are spelled `Parameter::acceleration`, `Parameter::grip` and so on.

Every one of those now has a new home. The editor functions take an `EditorState`, which holds `car`, `positions` and `topSpeed`. There is a `LeavePass` that runs the leave step over all fields. Per-field data comes from `FieldOf(p)`: `name` and `member` sit directly on it, and the numeric part lives in its `scale`. The enumerators follow the k-prefixed style, `kAcceleration`, `kGrip`, `kInteger` and so on. The include of `parameters.h` gives way to `car_format.h` and `editor_state.h`.

For the editor benchmarks I'll build one `EditorState`, apply the base car to `editor.car`, and call `LeavePass(editor)` rather than loop by hand. That way the benchmark times the editor's own pass, which is the thing the frame budget is about. `DoNotOptimize` moves to `editor.topSpeed.data()`. `MoveTrackbarBench` takes its maximum from `FieldOf(p).scale.maximum`. The back-and-forth drag logic stays as it is.

`ReferenceLeaveField` is a frozen reference, not the editor, so I keep its separate car, positions and topSpeed arguments. I only make it take a `Parameter` and look up `FieldOf(p).member` and `FieldOf(p).scale`. Its caller then loops over `kAllParameters`. I could have wrapped the reference in an `EditorState` too, but that would tie the frozen code to the new type for no gain.

A few details need checking.

- I should confirm that `LeavePass` visits fields in the same order as `kAllParameters`. Otherwise the reference and editor passes would no longer do comparable work. Order matters here because leaving a top-speed field also rewrites viscosity and enginefriction.
- The old benchmark started positions at `{}`. The fuzz target compares against `kUnset`, so `EditorState` may start them at a different value. That only affects the first iteration, but it deserves a look.
- The `kTenth` comparison against `scale.step` and the `kind` checks must use `ParameterKind::kInteger`.

The registered names have to stay exactly as they are. That covers "MoveTrackbar/" plus the field name, "MoveTrackbar/grip" and the label text, because the target report matches results by those names, and a renamed benchmark would silently drop its check. Beyond that, the benchmark only needs to build and run. Whether the new `LeaveField` agrees with the long-double reference is pinned by the extended-rules comparison test, which is being moved onto `EditorState` alongside this.